The report mail breaks when the save folder's name contains a comma. Attachment paths travel as one comma-separated string, so such a path gets split and the list file goes out missing or in pieces. A file that cannot be read is skipped silently and the mail is still sent. Each attachment should be one whole file, comma or not, and a mail whose attachment cannot be read whole should fail so the failure can be seen.

Right now SendMessageContent takes attachmentPaths as a string_view and runs it through SplitAttachmentPaths, which cuts at every "," and drops empty parts. A save path like "save,2F/QIVOR_….csv" therefore becomes two bogus paths. SendAttachment sends nothing for a file it cannot open and still returns true, so the mail goes out without its list. I could add escaping to the joined string, but there is no reason to join paths at all. I'll pass a std::vector<std::string> all the way through to SendMessageContent and SendMailMessage and delete SplitAttachmentPaths. SendAttachment should return false when the file can't be opened or read to its end. A folder opens with fopen here, so I need an fstat/S_ISDIR check and an AttachmentReadable helper. On failure the final "." must never be sent, so the server drops the message.

Callers that pass "" now pass {}. In this unit test the split assertions go away and only the AttachmentName checks stay. The dialogue tests should cover four cases: a file inside a comma folder, which is accepted with the full base64; a missing file; a folder; and a good file followed by a missing one. The last three must not send ".". The collect test should save into a folder with a comma and check that every byte of the saved file arrives.